The desktop keyboard handling needs two fixes. First, when a table row is showing its swiped-out delete button, Escape skips past it and takes the screen's way back, leaving the page. Escape should hide the delete button the way a tap on the row would, and leave the screen where it is. Second, a first-run tip that covers the whole window answers Escape but not Return, so Return goes to a text field hidden underneath it. Screens need a way to mark a view as the Return default. Return should then tap that view, as a click would, ahead of the focused field.

Today escape either closes the topmost panel through its cancel button or calls pressBack. pressBack collects every view marked through markBackControl, walks them from topmost down, skips disabled controls and views that are not visible or not reachable by a tap, and taps the first one left. pressReturn presses a panel's default button when a panel is up. Otherwise it falls through to window.pressReturn(), which hands Return to the focused text input. Nothing else takes part in Return.

There are two gaps. When a table row shows its delete confirmation, Escape ignores it and taps the bar's back button, so the user leaves the screen when they only meant to dismiss the button. Return has no notion of a marked view at all. A first-run tip over the window can be marked as a way back, but Return still reaches the field lying beneath the tip. On a phone the tap would hit the tip first, so the keyboard should do the same.

For Return I want a marking mechanism like the existing one, not a second registry. I'll turn BackMark into KeyMark with a MarkedKey of Escape or Return. I'll pull the dedupe and expiry logic out of markBackControl into a shared mark() helper. markOf and isActiveMark then filter by key. pressBack becomes pressMarked(window, root, key), which keeps all the reachability and enabled checks, and markDefaultControl marks for Return with no condition. Then pressReturn tries pressMarked on the window before window.pressReturn(). The panel check stays first, so an alert over a tip still wins. A hidden tip, one with user interaction turned off while it fades, or one covered by another view fails the visibility or reachability test and leaves Return to the field. I need to confirm that reachable's hit test really honours userInteractionEnabled, because the fading case depends on it.

For Escape I could have each screen mark its table's delete state as a conditional way back. That would push work into every screen, and tapping the table is not the same as hiding the button. Instead, a new step runs before the marked-view search. It collects TableViews under the root, topmost first, and asks each for rowShowingDeleteConfirmation. It fetches the cell, takes its deleteConfirmationButton, and requires that button to be visible and reachable. Only then does it call hideDeleteConfirmation and report the key as handled. goBack combines this step with pressMarked for Escape and serves both the window case and the panel-without-cancel case. That way a sheet with its own toolbar that contains a table also gets the right behaviour. A delete button scrolled out of view or covered by an overlay is not reachable, so Escape falls through to the usual way back. The cell can be null if the row is off screen, and that needs a guard.

This needs the table view header and optional, and it relies on TableView exposing rowShowingDeleteConfirmation, cellForRow, hideDeleteConfirmation and the cell's deleteConfirmationButton. Those probably exist already or land alongside this. The header comment describing the key behaviour should describe the new Escape order and the Return default. markDefaultControl has to be declared in the header.

Tests should cover Return tapping a marked tip instead of the field. The field should get Return back when the tip is hidden, non-interactive or covered, and an alert shown over the tip should answer first. For tables, Escape with the delete button shown should hide it without selecting a row, deleting anything, tapping the marked back button or sending a tap to the screen. A second Escape should then take the way back.